When SIRES.SYS or DAMS.SYS ends with blank lines, or lines holding only spaces, the mating dialogue misreads the lists. It probably treats the trailing blank as one more sire or dam entry, or fails on it. Many of these files are edited by hand or saved by tools that add an extra CRLF, so this is common. Trailing blank lines after the last real entry should count the same as the end of the file: the same sires, yearlings and dams should be found as without them.

Each of read_ai_sires, is_own_yearling and read_own_dams opens its list with open() and loops while the Reader is not at_end(), reading herd and ID (and row for dams) per entry. at_end() only becomes true at the true end of the file. With a trailing "\r\n   \r\n" there is still unread whitespace after the last entry, so the loop runs one more time. That read finds no numbers, so the loop probably either stops with an error or adds an entry of zeros. A herd-0 line could also change how the yearling search stops.

I could teach every loop to skip blank lines, but three loops would then each need the same check. It is simpler to give them a Reader whose text already stops after the last real character. I'll add an open_list helper. It reads the file line by line with read_line, joins the lines with '\n', cuts off trailing spaces, commas, tabs, CR and LF with find_last_not_of, and wraps the result in Reader::from_text under the same name, so error messages still name the file. If the file holds only whitespace, find_last_not_of returns npos, and npos + 1 wraps to 0, which leaves an empty text. The list is then empty, which is right. Blank lines between entries are left as they are and are not my concern here.

The test should combine both files. SIRES.SYS holds three AI sires, no yearling, and ends in CRLF, spaces and CRLF. DAMS.SYS ends in two CRLFs. The run should show that yearling 205 is rejected as nonexistent, that cow 3 can be mated to 900002, and that the expected MATINGS.TXT and an unchanged YEARLINGS.TXT are written.